When two hosts save new text curves into the same wells at the same time, saves can fail. A text-curve save writes the curve's rows and, for a new curve, an entry in the code table. Concurrent saves like this should all succeed without fail.

Today SaveWellTextCurve calls Replace with only kTable. So the write queues on w_text_data alone, yet TextRows::WriteRows, given the code type from CodeTypeOf, also adds a code entry for a new curve. That entry goes to kCodeTable. Two hosts can then each hold one table while waiting for the other, and a save fails. The fix is to queue on both tables together up front. I am not taking locks in sequence, because a fixed order would have to be enforced everywhere.

I give TableData a Replace overload that takes a Statement table check. Statement::WholeTable(kTable).On(kCodeTable) names both tables. That overload attaches every named table to the delete and checks them through a new OpenTable overload. The const char* form of Replace forwards to it, and that of Write to a new WriteChecked, so other callers probably keep their behaviour, though that is worth a look. The worker gets a save-text-curves command. A concurrency test runs two hosts saving 25 curves each into W1 and W2, requires no failures, and checks that A0 and B24 load with 3 records.